Reading a large file of many short lines spends too much time per line. Each line that fits in the buffer starts a fresh search for its line end, through an indirect call, from the first unread byte. For short lines that per-line cost outweighs the work of scanning the bytes. I want whole lines taken from the buffer faster. The behaviour must not change: lines end at a line feed, a trailing carriage return is dropped, an end-of-file mark ends the file, and lines that cross a refill are still joined. This matters because every line of a directory passes through this path.

Today NextLine checks begin_ < end_ and calls TakeWholeLine. That calls find_line_end_ over the bytes from begin_ to end_ and gets back the first line feed or end-of-file mark. If there is neither, or the first hit is the mark, it falls back to NextLineSlowly. Otherwise TakeLineUpTo slices the line and drops a trailing '\r'. Each line therefore costs one indirect call and a new vector search. For short lines that search finds its target within a few bytes, so its setup and the call cost dominate the scan.

My plan is to scan the buffer 64 bytes at a time and keep the results as bits. A new mask function, picked once like BestLineEndSearch and stored as line_ends_in_, returns one bit for every line feed or mark in a 64-byte chunk. NextLine keeps chunk_ and ends_. While ends_ is zero it moves to the next chunk and falls to the slow path once chunk_ reaches end_. Otherwise __builtin_ctzll gives the next end. If that byte is not '\n' it is the mark, and the slow path handles it. If it is a line feed, I clear the lowest bit and take the line. One mask then serves every line in the chunk.

The mask function loads all 64 bytes, so the last chunk can run past end_. The simplest fix is slack: the buffer is allocated 64 bytes larger, and Fill reads at most buffer_.size() minus the slack. A scalar tail loop would put a branch back into the path I am trying to shorten. The slack bytes can hold anything, so EndsInChunk clears every bit at or past end_ when fewer than 64 valid bytes remain. The shift there is always below 64. SeekEnds rebuilds the state from begin_ whenever anything but NextLine moves it. It rounds begin_ down to a chunk and clears the bits below begin_ (that shift is also below 64). It sets ends_ to zero when begin_ >= end_, so the next NextLine advances chunk_ to or past end_ and takes the slow path. The slow path likely still uses find_line_end_.

Several other places must keep the state consistent. I split NextLineSlowly into ReadLineSlowly plus a SeekEnds call, so every return from the slow path leaves chunk_ and ends_ matching begin_. Fill resets both and seeks after a successful read. EndAtMark seeks after cutting end_ at the mark, so no bit at or past the mark survives. Close zeroes both so that the buffer it frees is never read. I still need to check ReadLine, AtEnd and anything else that moves begin_ or end_, to make sure each goes through one of these paths.

The mask functions need their own test for each width. Plain bytes and bytes that only look like a line feed or mark must give no bits. Every set position must map to its own bit, including bit 63. The chunk should be unaligned. For the reader itself, I want cases with lines that start partway into a chunk, lines that cross chunk and refill boundaries, a last chunk shorter than 64 bytes, CRLF endings, a mark after lines in the same chunk, and reads after Close.